On PostgreSQL, two workstations writing to the same database at once do not take turns the way they do on SQLite. A writer can work from data another writer is changing. Writers should queue per database. A writer that waits too long should get the "database busy" warning, with nothing written. Readers should never wait.

Today the PostgreSQL engine starts a write transaction with a plain BEGIN. Nothing there makes a second writer wait for the first. SQLite uses BEGIN IMMEDIATE, which takes the write lock up front, so its writers serialize. I want the same on PostgreSQL. Raising the isolation level would turn concurrency into serialization failures rather than waiting. Table locks would block readers. So right after BEGIN I take a transaction-scoped advisory lock, pg_advisory_xact_lock. Its first key is a fixed class constant (0x4d695261, "MiRa"), and its second is hashtext of the schema name, so each schema is its own lock and other users of advisory locks don't collide. Under READ COMMITTED, every statement after the lock sees what the previous writer committed. A wait beyond lock_timeout should come back as the busy error, which I'd still confirm in the engine's error mapping.

One begin statement is no longer enough, so the engine interface returns a list. Database::begin runs the statements in order. If a statement after the first fails, it issues ROLLBACK so no transaction is left open, then throws. SQLite returns a one-item list. errorText should show a friendly busy message for DbErrorKind::Busy. A test should pin down three things: two connections on one schema serialize, a short lock_timeout yields a Busy error with no transaction left open, and a reader is not blocked.